When "lock loaded profiles" is on, the polling loop re-enumerates every display on every pass, even when nothing has changed. It also builds its log text for each held display whether or not anything needs to be set back. An idle lock check should cost about one gamma read and allocate nothing. It must still set back a ramp that another program has changed, and still notice when displays are attached or reconfigured. Backends that cannot report display changes should behave as they do now. The log lines for setting a ramp back must not change.

Right now `MyThread::run` calls `PollOnce(pollList)` on every iteration, and that probably enumerates the displays before the apply and preserve work. With profile locking on, most passes have nothing to do. The device still holds the ramp we put there, yet each pass pays for a full enumeration. On X11 that means several server round trips per poll. `PreservePass` adds its own waste. For every held entry it builds a `QString` ("color profile: " plus the name, or the tint name plus " tint") and, for tints, a `QByteArray` tail, all before `Preserve` has checked whether the device still holds the target. Those strings are only used when a set-back actually happens.

The backend interface now offers `FetchGammaIfUnchanged`. For a thread with a watch, it fetches all active gamma tables in one read while the configuration is the one last enumerated. Later ramp reads on that thread are answered from the fetched tables. It returns false whenever the thread must enumerate again, and always false without a watch. So in the loop, when this is not the first pass, `AppSettings.lockLoadedProfiles` is set, and the fetch succeeds, I call `PreservePass` directly and skip `PollOnce`. Otherwise I fall back to `PollOnce`. The first pass must enumerate, because `liveDisplays` may have been edited while the loop was stopped. A local `enumerate` flag starts true and is cleared after each pass. I keep the `FetchGammaIfUnchanged` call last in the condition, so the fetch only runs when its result will be used.

I could instead cache the enumeration inside the loop and guess when to refresh it. The backend already knows about change reports, reconnects and its safety interval, though, so that decision belongs there. The loop just asks.

For `Preserve`, I replace the caller-built strings with a small enum `Held` (Profile, Linear, Tint) plus an optional tint name. The lines are then written straight into the `LogEvent` only on the path where something is set back. This also lets `PreserveLinear` go away, since it was only a wrapper. The message texts have to match the old ones exactly: "Setting back color profile: <name>", "linear display calibration", "<tint> tint", and tails of " gamma ramp - hDC = ", " linear gamma ramp - hDC = " and " <tint> tint - hDC = ". Tests and users probably grep for these. `entry.profileName` is read inside `Preserve` for the Profile case, which matches the old `name` because it was the same field.

Edge cases. If locking is off, every pass still goes through `PollOnce`, as before. A backend without a watch always returns false, so nothing changes there. When a change is reported, the fetch returns false and we enumerate. The next pass can take the cheap path again. `PreservePass` on the fast path works on the entries from the last enumeration. That is only valid because the backend vouches that the configuration is unchanged. The device contexts held in those entries have to read from the fetched tables, which is the backend's side of the contract. The tint name pointer comes from `TintEntry::name`, so it outlives the call.

Tests should pin down two things. First, in the loop on a display that reports changes, the number of round trips between idle passes should equal the number of passes. After disturbing a ramp, it should come back, and the log should say "Setting back RED tint". Second, at the X11 level, the fetch should return false with no watch and before the first enumeration. It should cost one round trip and show another program's ramp. After an output is attached, it should return false until the thread enumerates again.